Each symbol name gets its own page today, and the page's file is named after the symbol. Names that differ only in case, like Box and box, then need an odd escaped file name such as -box.html so they do not collide on a filesystem that ignores case. Pages should instead be one per group of names that fold to the same thing, with a short stable name, and each name as a section of its group's page. The posix tests that guard against symbolic links in a page's place have to follow the new names.

The symlink test in the posix suite plants a link where alpha's page would go. It checks that writing the pages fails, that the link's target is left alone, and that the one failure line names that page. It also checks that beta's page is still written and that an unrelated link that looks like a stale page is kept. All of this uses the old per-name file names alpha.html and beta.html. Once pages are written per group under a short name, those paths are no longer where anything gets written. The planted link would then sit in no page's place and the test would stop testing what it claims.

I keep the test's structure and only move the paths. alpha's group page is 3df.html and beta's is 082.html, the same values the other suite lists from symbol_page_name_test. The failure message must now read "3df.html: the page's name is a symbolic link". The gone.html link is still expected to stay, because it was never a page of either group. I add short comments saying whose page each name is, so the hashed names stay readable. The refusal itself is unchanged, and the test should still pin down that exactly one failure is reported and that the other group's page is still produced.